A project file check currently hands back two kinds of result. One is load damage, which is already a list of problems. The other is table faults, which carry list, row and column numbers and a message already rendered from a text list. Callers have to pass the text list in and then convert the faults into problems afterwards. The wanted outcome is that a file check reports everything as problems from the start. Each problem should carry its text ids, arguments and place, so that it can be rendered later in whatever language is in use.

At present `Project_File_Entry::Check` takes a `Text_List` and passes it to `Check_ParGen` or to the declared table's `Check_File`. For the parameter file, a bad result from `Controllo_Dati` turns into a `Table_Fault` holding `texts[text]`. That is a string already rendered in the current language. `Problems()` then merges `c.damage` with the faults. When damage is present it returns only the damage. Otherwise, for each fault with a nonzero row when `table()` exists, it builds the place by looking up the list, the row and the 1-based column attribute in `table()`. Rendering this early ties the check to one text list. It also means the place translation has to live here rather than with the rule that failed.

The other files already move in this direction. `Rule_Problem` builds a `Problem` that carries `Problem_Arg::Text` ids and a place with the list name and the column attribute. `Grid_Spot_Of` maps a place back to grid indices. So I can drop the `Text_List` parameter and the `Problems()` conversion completely. `File_Check` should hold a single `problems` vector. `Check_ParGen` should push an error with no text of its own, a `Problem_Arg::Text(text)` argument, and a place naming `ParGen_File_Name` at row 0. This keeps the old ordering, where the data check runs only when loading found no problems.

Some callers still call `Problems()` or pass texts, and those need fixing. The same goes for every `Check_File` implementation and for `File_Check`'s members. A test should pin down three things. A damaged parameter file yields only its load problems. An invalid but loadable one yields exactly one error whose argument is the text id. A table fault keeps its list, row and column attribute, and `Grid_Spot_Of` maps it back to the same grid cell.